The run services are a header under the application layer, yet phase code across the library includes them and calls them. Every phase also pulls in one catch-all phases header. The cannot-open-file exit is defined in the main program file instead of beside the other fatal exits. Library code should depend only on core and on the phase headers it actually uses.

Right now the main program file includes "app/run_services.hpp" and "core/phases.hpp", and it defines report_cannot_open itself. That function writes the " ** CANNOT OPEN FILE " line, followed by the file name and " ** ", to the console unit, flushes the console and calls end_program(1). The services file already holds fatal_error, exact_word_overflow, flush_console and the end-of-run logic, so this one exit is out of place. Many lower-level files include the app-layer header just to reach fatal_error and similar calls: structure-factor, solve, output, reflections, fourier and connectivity code, plus tests. That is a dependency running the wrong way. The single phases header compounds it, because every translation unit sees every phase's declarations. I am moving the services header and source into core and moving report_cannot_open next to exact_word_overflow, keeping its text unchanged. I am also updating the file's opening comment to list the unopenable-file exit.

Rather than keep "core/phases.hpp" as an aggregator, I am replacing it everywhere with the specific per-phase headers. The main program lists them in run order so the include block documents the sequence. Each other file takes only what it needs: for example, the output tables file needs final_tables plus keyword_codes instead of the keyword table. Every old "app/run_services.hpp" include needs rewriting, tests included. One fourier test now needs reflection_merge explicitly. The build and link are the real check, and any callers of report_cannot_open still need a look to confirm they pick up the core declaration. A test should pin down that the exit message format and the exit code 1 are unchanged.